The single-sheet optimiser can only lay pieces out by running one of its own strategies, each of which picks the pieces and searches for a layout itself. An outer search that evolves piece orientations and cut directions has no way to have a given choice decoded into a finished layout on this sheet, or to know which sheet geometry the guillotine decoder uses. It needs both, so it can evaluate its own candidates.

Right now `Run` does three things in one body. It resets `layout_` to the sheet size and loaded count, it builds the search geometry, and then it finishes the layout. The geometry step sets the cut limit (the configured limit when set and positive, otherwise the longer side), copies the holes, and moves a lone near trim to the far edge, mirroring the holes when it does. I want a decoder entry point that takes per-piece turn and split flags plus a variant, and it has to share exactly this setup and finishing. Otherwise its layouts would differ subtly from those produced by `Run`.

So I'll split the work into private helpers. `SearchGeometry` takes the strategy and reports `moved_x` and `moved_y`. `StartLayout` and `FinishLayout` come out the same way. Then `RunGenome` is added, and a public `GuillotineGeometry` exposes the guillotine view to callers.

For the nested strategy, the trims must stay where they are. A sheet with trims on both near and far edges must not be altered. The flag vectors are indexed by loaded piece, so their lengths should match the loaded count.

Tests should check two things. First, `Run` output is unchanged for sheets with one-sided trims and holes. Second, `RunGenome` agrees with `GuillotineGeometry` on the mirrored hole positions.